Every posted bridge call is read in full before anything decides whether to admit it. The native handler copies the entire message text out of the script context. The message reader then parses the whole body, and for a bytes call builds a complete JSON tree of the array. A large upload that its header would refuse still costs that copy and that parse. The header alone should be enough to judge a call, and the arguments should be read only once it is admitted. Bytes bodies should be cheaper to read, with exactly the same accepted inputs and error messages as today.

Today `parse_call` does two jobs at once. It reads the header line for `cmd`, `bytes`, `top` and `url`, and it also turns the rest into `CallMessage::payload`. A JSON body goes straight into `Payload::from_json_text`. A bytes body goes through `nlohmann::json::parse`, and each element is checked with `is_number_unsigned` and a limit of 255. In the WebKitGTK handler, `on_script_message` first copies the whole `JSCValue` string with `jsc_value_to_string` and then calls `parse_call`. So every posted byte is copied, and for bytes every element is parsed into a tree, before the origin is even worked out.

The root of this is that the message type holds a read payload rather than the raw text. I want `parse_call` to read the header only. It should keep a `bytes` flag and a `body` string holding the text after the newline, or "{}" when there is none. A separate `read_payload` then turns a `CallMessage` into a `Payload`. In the handler I can take just the first line out of the posted value, using a small slice function evaluated in the value's own context, so the long string is never copied for the header. The full text is copied and read later, in a closure passed to the host, and only for a call the header admits. That means the host needs an entry point that takes a call together with a deferred reader; I am calling it `invoke_unread`. How it is wired in and what it does on a read failure still needs a careful look on the host side.

For the bytes body, parsing into a tree and then walking it is wasteful. A single-pass scanner, `scan_byte_array`, can accept exactly what the strict format allows. That is JSON blanks, a bracket, plain decimal integers with no leading zeros and no sign, fraction or exponent, values up to 255, commas, a closing bracket, and only blanks after it. The catch is the error text. The old code gave "bytes is not an array" for anything that was not valid JSON or not an array, and "holds a value that is not a byte" for a valid array with a bad element. The scanner alone cannot tell these apart. So on refusal only, I check that the first non-blank character is `[` and call `nlohmann::json::accept`, which validates without building a tree. The `[` check is needed because `accept` would also pass "{}". A failed call costs a second pass, which seems fine.

The edge cases are where the scanner could drift from the JSON reader. "[00]" and "[01]" are not valid JSON, so they are "not an array". "[-0]", "[1e2]", "[1.0]", strings, nested arrays and `true` are valid arrays holding non-bytes. "[1000]" and "[256]" are caught because the digit loop stops after three digits and the checks that follow refuse another digit or a value over 255. Trailing commas, leading commas, missing separators, a missing close, trailing junk, "[1][2]" and an empty body must all be "not an array".

The tests need updating along with this. The existing header test should read the arguments through `read_payload`. A small `read_call` helper can run the header read and the argument read together for the malformed-message table. A new test should show that `parse_call` leaves a body it would refuse untouched, still reporting the command and the bytes flag.

The main new test is a table of bytes bodies, each with its expected bytes or its exact error string, covering the cases above plus blanks and the digit boundaries at 9/10, 99/100, 199/200, 249/250 and 255. It should pin the scanner and the fallback together to the JSON reader's behaviour.